The ping handler tests repeat rules that are not the ping routes' own: member names read regardless of case, a malformed body (empty, two values, not JSON) turned away with 10003, and a switch code mapped to 17002. When one of those shared rules changes, the ping tests break along with everything else. The ping tests should cover only what the ping routes themselves decide.

Today the ping test's call table has a "name in capitals" row whose only purpose is to show that ADDRESS matches address. Its reply table has an "unsupported" row mapping -28 to 17002, and three rows ("empty body", "two values", "not json") expecting 10003 for bodies that fail to parse. None of these depend on ping. They are rules of the body reader and of the switch-code mapping, which the same work is pruning from the traceroute, DNS and NTP handler tests as well. Keeping a copy in every route file multiplies edits whenever a reader rule changes, and it blurs what each route test is actually there to prove.

I'll drop those rows and keep the ones that show ping's own choices. "Empty object", "count" and "interval" show which switch call each route makes and the argument order. "Output relayed" shows the output form, and "refused" keeps one status example. Before removing anything, I still need to confirm that the reader's unit tests cover case-insensitive lookup and every unparsable-body form, and that the code mapping is tested somewhere. Otherwise coverage quietly disappears. The comment below the reply table still mentions that an unparsable body makes no call, so it probably needs a look to make sure it still matches the tests that follow.